Trashing files cannot be undone from the app. The current path through Qt also needs workarounds, and it trashes overlong names under shortened names. Trashing should only ever rename an item, fail cleanly when it cannot, and allow putting an item back in its old place.

Today MoveToTrash calls QFile::moveToTrash when qtCanTrash allows it, and trashes odd or overlong names by hand. It also needs prepareHomeTrash, because the Qt version we build against puts the file in ./files and still reports success when $XDG_DATA_HOME/Trash is missing. Rather than patch around Qt again, I am dropping it and probably leaning on GIO. I will record each item's device and inode before the move, and count the move as done only when that same identity is found in the trash. That way a copy-and-delete never passes as success. The top folder is found by walking up while the device stays the same.

An item whose name leaves no room for its ".trashinfo" record now fails and stays where it is, with `trashedPath` left empty. The test must pin that down and still check that odd names arrive byte for byte. I am also adding a restore call. It moves the item back only when the original place is free, and it drops the item's trash record. The tests share a private trash home through a helper instead of each setting XDG_DATA_HOME.